Two comments in the MessageNews header are hard to follow. The one on the OutlookMsg setter garbles when the fecha takes the item's zone. The one on zona_'s "no zone" value refers to itself and never says why an int16_t sentinel beats std::optional<int>. Reword both so the next reader understands the load order and the storage choice.

The OutlookMsg setter sets the item, then reads Autor, subject, fecha from "FechaNewsMsg", id and referencias in that order. A missing property or a non-date "FechaNewsMsg" stops the load with the item already set and the earlier fields updated. Only the fecha clause is unclear. "its zone the item's when the item's date is that one" leaves it open whose date is meant. I am rewording it to say the zone is the item's date's zone, when that date is this one. The rest of the comment stays the same, only rewrapped. Behaviour does not change.

The comment on kSinZona opens with "zona_ when there is none", which defines the constant by the field that uses it. It also says the int16_t "fits where std::optional<int> would not" without saying fits into what. The point is size. One record per group article lives for a whole pass, and an int16_t sits in existing padding, while an optional<int> would make the record larger. I want the comment to say that, so nobody "simplifies" it into an optional. Because this is a layout claim, a static_assert on sizeof(MessageNews) could pin it, but that probably needs a look first to see whether it holds on every compiler the project builds with. Otherwise there is nothing to test here.